When a player's seasons add up to more than a career total can hold, the career totals window shows only an error message box and then empty tables. The seasons should still be shown, with the Career row left out and the reason listed among the problems beneath the tables, so nothing readable is hidden.

Today readCareer returns an Outcome<Career>. When addToCareer or computeSeasonRates fails on career.total, it returns the failure at once and drops every season already read. frmCareerTotals::refill then pops a dialog and falls back to an empty Career. So one oversized sum hides all the per-season rows, even though each season's own totals read fine. Instead, I make readCareer always return a Career. I sum into a local SeasonTotals and keep only the first error from the add or the rate step. Seasons keep being appended either way. At the end, the error goes into career.problems, or the sum goes into career.total, which becomes std::optional<SeasonTotals>.

The table builder skips the Career row when total is empty. showFigures needs a withCareer flag, because it now styles the last row as the career row only when one exists. The dialog call goes away. A test should add a season large enough to overflow, for example 32767 in a game. It should then check that both tables keep only the season rows, with the new season listed, and that lblProblems ends with the "more than a total can hold" text.